The Qt window tests no longer fit how the main form is built. Each fixture creates the form from the session alone, wraps it in a main window, and answers file dialogs by writing a chooser straight into each dialog. The form now needs a desktop to be built with, and the test answers for its dialogs should go through that desktop rather than through the dialogs themselves. The window tests need to build and answer dialogs the new way so they compile and keep checking the same behaviour: opening, rotating, exporting and measuring.

Today the fixture holds a `MeasureSession session`, a `TForm1 form{session}` and a `std::unique_ptr<MainWindow>` built from that form in `SetUp`. The open and save dialogs are answered by assigning lambdas to `form.OpenPictureDialog1.chooser` and `form.SavePictureDialog.chooser`, which return `chosenFile` or `saveAs`. Every test then reaches the form directly as `form.` to move the track bar, click buttons, read `shownResultMarks()` or poll `openingInProgress()`. `settle()` waits up to 2000 rounds of 5 ms for decoding to finish.

That no longer works once the form takes a desktop as well as a session. The export test shows what the new construction looks like: a second form is built as `TForm1 other(otherSession, otherDesktop)`, and its open dialog is answered by calling `otherDesktop.answer(other.OpenPictureDialog1, ...)`. So the fixture cannot build the form with only the session, and writing to a dialog's chooser is no longer how test answers get in.

I could add a fake desktop member to every fixture, build the form from it and pass the form to `MainWindow`, as the fixture does now. That spreads the same three-member setup, with its declaration-order worries, across four window-test fixtures: this one, the results-picture, kinds and navigation tests. Instead I let a small test window type, built from the session, own the form and its desktop and pass dialog answers on with `window->answer(dialog, fn)`. The fixture then keeps only the session and the window, and a `form()` accessor returns `window->form()`. Every `form.` becomes `form().`. This is mechanical, but it has to be done everywhere, including inside `settle()`, the zoom helpers and the assertions on `form().session.scale().source`.

Lifetimes need care. `session` is declared before `window`, so it outlives the window and the form inside it. `form()` is only valid after `SetUp` has created the window. Nothing in the fixture touches the form before then, but any new helper must respect that. Tests that read `session.bitmap()` or `session.state()` directly still see the same object as `form().session`, because the window is built from that session. The message-box timer stays as it is.

The export test's second form has no window, so it cannot use the helper. It needs its own fake desktop, built before the form, to answer its open dialog with the exported file's path. That is the one place the fake desktop header is used directly, so this file includes both it and the test window header. The other three fixtures need the same reshaping. In one of them the test window include replaces the main window include, while here and in the others the main window header stays included alongside it.

The tests' expectations should not move. The default mark's visibility across calibration and undo, the phone photo turning while the rotation button is down, presses mapping into turned pixels, result marks following the rotation, and the exported PNG coming back with the turned width all have to hold as before. If anything shifts, it points at the desktop wiring and not at the behaviour under test. `reports` must stay empty after the export, as it is now.